Invoke calls can still carry a raw byte payload as their arguments. No command reads one: every command that reaches a key fails with a "bytes payload" error. Arguments should always be a JSON value, and that dead path should go from argument decoding, the dispatcher tests and the fuzz harness.

Today CommandArgs holds a reference to an InvokePayload, a variant of Json or a byte vector. Every lookup first checks for the byte alternative and fails with "command X expected a value for key Y but the IPC call used a bytes payload". Only then does it std::get the Json and search the object. Commands that read no key accept bytes silently. Commands that read a key, even an optional one like api_post's body, reject them. So the variant adds a failure mode and buys nothing. I'll make CommandArgs take a const Json& and store it as args_. lookup then becomes the object search plus the existing missing-key failure. A non-object value still falls through to optional-null or missing-key, as before.

The Harness call helpers and InvokeMessage construction take Json instead of a payload. The fuzzer stops re-sending malformed messages as bytes and now just returns on any refusal. In the tests, the Bytes cases for api_get, api_post and raw optional_json are dropped. Whether InvokePayload is still used anywhere else needs a look. The remaining tests should pin down that type errors and missing keys still name the key, the command and the detail.